When a VEGA invoice line carries a stock code longer than 127 characters, the transfer fails on the mapping lookup with a SQL Server error instead of handling the line normally. Such codes, up to 200 characters, should be compared as plain text. The invoice should then either be transferred or held back with a readable reason.

Right now mappingRow binds the VEGA code straight into "WHERE B_KOD=:pKod". Qt's ODBC driver sends any bound text longer than 127 characters as a long type, which SQL Server receives as ntext, and = refuses ntext. So a long code makes the lookup error out and stops the run. The fix is to cast the parameter to NVARCHAR of a fixed width inside the statement. The alternative, shortening or checking the code on the C++ side, would change what gets compared. I'll build the cast with the shared helper db::sqltext::longTextParameter, whose width kLongTextWidth is 200, so every statement uses the same text and the same width. The comment on mappingRow should state the 200-character limit.

Other statements that compare the same long code probably need the same cast, so I should check them too. Inserts only store their values and can stay as they are. A test should run an invoice that has a 200-character code and use a statement observer. Every non-insert statement with a bound text over 127 characters must use the cast at each place the parameter appears. The expected outcome is that the code finds no mapping row and the invoice is held back with the FATHARBARKOD length message, not stopped by an error.